The benchmark's closing line compares serving a large asset with a plain Brotli decode of the same data and checks it against a goal of at least 0.9x. Today that ratio comes from wall-clock medians. On a machine busy with other work, wall time mostly measures how long each single-threaded row waits for a core, so the reported ratio swings with load and says little about the serve path itself. The summary should give a ratio that stays stable under load, and still show the wall-clock figure for reference.

Right now RatioReporter overrides ReportRuns. For each aggregate run named "median" that did not error, it stores GetAdjustedRealTime() in a map keyed by run name. main reads the medians for "BM_Serve/1" and "BM_PlainBrotliDecode/1" and, if both are positive, prints decode/serve against the 0.9x goal. Both rows run on one thread. On a loaded machine their wall clock is mostly scheduling delay, and that delay differs from row to row, so the ratio moves with the machine's load rather than with any change in the code. CPU time counts only the time the thread actually runs, so it is the better basis for the goal.

I could just swap GetAdjustedRealTime for GetAdjustedCPUTime. But the wall-clock ratio is still useful on a quiet machine, and hiding it would surprise anyone who used it before. So I keep both. The map will hold a small struct with cpu and real fields, and median() will return that struct. For a missing name it returns a default with both fields zero, which keeps the existing "not run or filtered out" guard working. I'll also update the class comment to explain why the ratio uses CPU time.

In main the guard will check serve.cpu, decode.cpu and serve.real before printing. serve.real matters because it is a divisor. decode.real is only a numerator, so a zero there is harmless. The printed line gives both ratios and the unchanged 0.9x goal, and the CPU ratio comes first because it is the one the goal should be judged by. This is a benchmark harness, so there is no unit test. I will check by hand that filtering out either row suppresses the line, and that with both rows present the line reports both ratios.